The screenshot mode only renders the window at two fixed sizes, so there is no way to see how the program looks on a particular laptop or monitor. I want `--screenshots` to take `--screen WxH`, for example 1366x768. With it, the window should be rendered as it would open on a screen with that work area, and also maximised there. `--lang` should be repeatable with `--screenshots`, so one run covers a chosen set of languages instead of one language or all of them. Bad or misplaced values should be rejected with a clear message.

Today `parseAppOptions` reads `--lang` once, through `parser.isSet` and `parser.value`, into `o.language`. It has no screen option. The renderer loops over two hard-coded sizes, 1024x746 and 800x580, and uses each size both as the measured work area and as the window size. So a layout problem on a 1366x768 screen, or with the window maximised, never appears in the PNGs. A given screen really needs two sizes: the work area that `screenInfo()` measures, and the client size the frame gets. The renderer therefore gains an optional `QSize` and produces a start-up shot and a `-max` shot named after the screen. This file only has to parse the option and hand it over.

For `--lang` I iterate over `parser.values(lang)` and append each valid code to a new `o.languages` list. I still assign `o.language` on each pass, so a single `--lang` behaves as before for a normal run. On an unknown code I set the error with that exact code and break at once. Otherwise a later valid code would leave `o.language` set while `o.ok` is already false. I am not making multiple languages an error outside screenshot mode. The help text just notes that repetition is meant for `--screenshots`. Whether the caller passes `o.languages` to `renderScreenshots` is still to be checked where the options are used.

For `--screen` I lower-case the value, split it on 'x', and require exactly two parts, each trimmed and parsed with `toInt`. Anything else leaves `okW` or `okH` false and gives the message "--screen takes WIDTHxHEIGHT, e.g. 1366x768". I also reject widths under 320, heights under 240, and either dimension over 10000. That keeps nonsense values from reaching `screenInfo().init` and the window size. If the value is valid but there is no screenshot directory, the error says `--screen` goes with `--screenshots DIR`. This matches the existing rule for `--all-languages`. Because that check runs afterwards, its message wins when both options are misused.

Tests should pin down parsing of "1366x768", "1366X768" and " 1366 x 768 ". They should check rejection of "1366", "axb", "100x100" and a value without `--screenshots`. They should check that two `--lang` values give two entries in `o.languages`, and that an unknown code stops with its own name in the error. On the rendering side, a run with a given screen should write `main_pl_1366x768.png` and `main_pl_1366x768-max.png`. The start-up shot should be smaller than the maximised one.